The main window does not give the game access to the persistent settings store. Because of this, nothing can record where the program is installed when the game starts up. The window should pass a settings store through to the game. Startup can then record the program folder, and tests and tools can supply their own throwaway store so they never touch real settings.

Today the FrmMain constructor builds the Game with a GameServices made of the clock, sound, the resolved prompts, the pump and the window itself. No registry goes with it, so the game has no store to write to. The startup behaviour I want is checked by a test that reads "Path" under the LocalMachine key "Software\\Helmwick\\Vantor" and expects the program folder. That test can only pass if the game receives a registry it can write that value into. So FrmMain has to forward services.registry into GameServices, which presumably now takes it right after the window reference.

Prompts have a fallback: when no prompts pointer comes in, FrmMain builds its own in m_ownPrompts. I don't want the same fallback for the registry. If the window quietly created a store, it could write into real settings during tests. Making it a required reference means every caller has to pick a location. For the callers, the window test fixture and the standalone runner each point a RegistryStore at a QTemporaryDir. The runner's prompts also need the newer chooseTheme and showAbout overrides. The window tests should keep working with the temporary store. While I'm in this file I'll let the formatter reflow the long Game construction and the ImageButton line, and fix the extra space before the kButtonRowGap comment. None of that changes behaviour.